Reading lines from large log files is slow because every byte is tested one at a time, even though almost all of them are digits and blanks. Line reading should be faster while splitting lines exactly as it does today, including for bytes 128 and above.

Right now `ReadLine` steps `m_scan` forward one byte at a time. Any byte above `kCtrlZ` is skipped with one comparison, and only low bytes are checked for LF, CR or Ctrl-Z. I want a helper that reads eight bytes per step with a `memcpy` into a `uint64_t` and applies the borrow trick for "byte below 27". It only does this on little-endian hosts and falls back to the byte loop for the tail and for other hosts. The helper returns any low byte, so `ReadLine` still decides whether that byte ends the line or whether to step past it, as it does for a tab.

The risky inputs are bytes whose low seven bits look like a line end: 0x8A, 0x8D and 0x9A. Others sit right at the threshold, such as 0x1B and 0x1C, and 0x7F, 0xFF and 0x80 matter too. A test should place these around an LF that falls past the first eight-byte word, around a CR in a short tail, and in a final unterminated line.